The surfaces code finds the display window through a process-wide placement global, the same global that other display and plugin code uses to locate the running start. We want that global gone, with each start holding its own display state. For that, building, rebuilding and fitting the off-screen surfaces must act on whatever window the caller names, not on a window pulled from shared state. Then surface handling no longer depends on a single process-wide window handle, and the global's removal can go ahead.

Right now createSurfaces, recreateSurfaces and fitSurfaces all read placement.window. They use it to size from the client rectangle, to get a WindowDC for compatible bitmaps, and to invalidate after a rebuild. Placement is moving into a per-start Display, so the placement global will go away. That leaves this file unable to get the handle the way it does now. Every caller already has the window in hand: OnCreate, OnSize and OnPaint are window-procedure handlers, and paintWindow can receive it from OnPaint. So I'll pass an HWND into all three functions.

I could have these functions look up the Instance and read display.placement.window. That would tie surfaces to the plugin instance for no gain. The handle alone is all that's needed, and it is most direct where the caller already has it. It also helps during creation, when OnCreate runs createSurfaces after windowMade: the handle the caller holds is certain to be the right one. The createSurfaces header comment moves from "the window" to "the display window". releaseSurfaces needs no window, so it stays as it is. The placement include can be dropped here.

Behaviour shouldn't change. A zero-sized client still gets no bitmaps. A failed create still returns early without invalidating. fitSurfaces still rebuilds only on a size mismatch or missing frame. A test should check three things: surfaces match the given window's client size, a resize triggers exactly one rebuild and a full invalidate of that window, and a zero-sized window yields no bitmaps without failing.